Several dialogs (the orifice dialog, the load-unit dialog, the language dialog) build their edit boxes, read-only value readouts, captions and small glyph buttons by hand. Each repeats the same steps: object name, tag, geometry, initial text, caption auto-sizing. Two of them keep private copies of near-identical helper methods. The copies drift apart, and a fix to how one kind of control is set up has to be made in several places. Each kind of control should be set up one way across all dialogs. Names, tags, positions, texts and tab order must stay exactly as they are now.

In the orifice dialog, createControls leans on four private members: makeEdit, makeReadout, makeLabel and makeSpeedButton. makeEdit makes a QLineEdit with text "0" at x 91 and size 50 by 21, and sets StrongFocus. makeReadout makes a platform::StaticText at x 91, 50 by 17, with a given text. makeLabel makes a QLabel, tags it, moves it to x 4, marks it AutoSize, calls adjustSize, then lower()s it so it paints beneath the boxes. makeSpeedButton makes a 20 by 20 button at y 0 with a tag. The load-unit dialog has its own makeLabel with the same body, minus the lower() call, but taking x as well as y. It then builds its edit, readouts and close button inline. The language dialog also builds its label and OK button inline.

So there is no project-wide way to make these controls. The per-dialog helpers also fix one coordinate each (x 91 for edits, y 0 for buttons), which is why they cannot be shared as they stand. I want one platform header, controls.h, holding MakeEdit, MakeReadout, MakeLabel and MakeSpeedButton. Each takes the parent, the object name, a tag where relevant, and a full geometry, so nothing about a given dialog's layout leaks into it.

I could just widen the orifice helpers and copy them around, but that keeps the duplication. I also don't want the shared helpers to take the dialog-specific parts, such as the x 91 column or the lower() call. In the orifice dialog I'll keep small local lambdas that supply the column and the lowering: the label lambda calls MakeLabel and then lower() on the result. That way the layout intent stays readable next to the coordinates, and the shared code stays generic. The four private declarations go from the orifice dialog's header, and makeLabel goes from the load-unit dialog's header.

There are a few cases to watch. The language dialog's label has a fixed geometry of 98 by 13 rather than an auto-sized one, so MakeLabel needs a form taking a QRect besides the QPoint form. Whether that form should also auto-size needs a decision; a fixed rectangle probably should not grow. Its controls have no translation tag, so tag 0 must mean "untagged" and must not trip the translation lookup; that still needs a look in SetTag. Its label text is set after creation, because it isn't translated. The edit's initial text differs by dialog ("0" versus "1"), so it has to be a parameter. The old orifice makeEdit set StrongFocus explicitly. I must make sure MakeEdit sets it too, so the tab order the dialog sets up keeps working. The object names, such as "EFStrom", "STzeta", "L_S", "m3_h" and "BtnClose", have to come through unchanged. Other code probably finds controls by those names.

The label helper must keep the AutoSize property and the adjustSize call. Otherwise captions lose their width after a language switch. The speed buttons still get their glyphs afterwards, from Door and Reset with the same indices, so MakeSpeedButton only needs the name, tag and geometry.

A test should build each dialog and check, for every control, its object name, tag, geometry and initial text against today's values. It should check that the orifice captions sit below the edit boxes in stacking order, and that edits accept focus in the set tab order. It should also check that the untagged language-dialog controls keep their English text.